The bridge application object keeps everything as one flat list of members: widgets such as the audio button, label and pickers; the audio check's state; the diagnostics journal and its last line; the tracked process's start time; and the chosen software and deck count. This sprawl makes it hard to tell which part of the app owns which state. I want that state grouped by concern while keeping the app's behaviour exactly the same. The audio-check tests must keep asserting the same labels, journal lines, button states and capture starts against the reorganised object.

Right now the audio-check fixture reaches straight into the application object for everything it needs. It installs a fake-clocked `AudioMonitor` into `app->audioMonitor` and then calls `installAudioCallbacks()`. It drives `app->audioSourcePicker`, reads `app->audioLabel` and `app->audioButton`, and inspects `audioStarted`, `lastAudioHasSignal` and `lastAudioAt`. It counts journal lines through `app->diagnostics` and checks `app->lastDiagnostic`. It also seeds `app->selectedProcessStarted`. All of these are peers on one object, so nothing in the tests shows which are widgets, which are capture state and which are the journal.

The application members are being grouped by concern. Widgets go under `controls`. The monitor, the started flag and the last-level bookkeeping go under `audio`. The diagnostics list and last diagnostic go under `journal`. The process start time goes under `tracking`. Other tests follow the same pattern for software and deck count under `setup`, and for the token and source URL under `page`. This file has to follow, because every access path it uses moves one level deeper. The behaviour under test does not change, so the assertions themselves must stay identical. Only the path to each field changes.

I could leave the fields flat and add accessors on the app for the tests. That would keep the old sprawl alive through a second interface, and the tests would no longer show which part owns the state. Going through the groups directly matches how the sound-check, setup and inbox tests are being updated. It also keeps the fixture honest about what it pokes.

Some things stay where they are. The behaviours still live on the app itself: `toggleAudioMonitor()`, `tick()`, `invalidateTracking(...)` and `installAudioCallbacks()` keep their top-level calls. Only data moves. The fixture's `SetUp` must still replace the monitor before installing the callbacks, so the order stays: assign `app->audio.audioMonitor`, then `installAudioCallbacks()`. The `journalCount` helper now iterates `app->journal.diagnostics`. Because the longer names push several statements past the line limit, some calls will be rewrapped. That is purely a formatting change.

The edge cases worth keeping covered are the ones these tests already pin down:
- Pressing on application sound with no chosen window starts nothing and journals the message once.
- A gone or reused process fails without starting. This depends on `tracking.selectedProcessStarted` being the field the app actually compares against launch times.
- A second press while opening does nothing.
- Clearing the window mid-open leaves `audio.audioMonitor` not capturing.
- A stream failure reported twice is journaled once.
- When a new test starts after a DJ stop, `lastAudioHasSignal` resets to no value.

If any of those fields were moved into the wrong group, or duplicated rather than moved, these tests would either fail to compile or read stale state. That is exactly the protection I want.

After the move, the test file should still assert the same texts, counts, start arguments and stop counts as before. Seeding and reading through the new groups must reach the same state the app uses internally. If they do, the refactor preserves behaviour. The includes for the setup and alert-sound headers are moving into panel and requests folders elsewhere. This file's own includes probably still need a look, in case anything it pulls in moved too.